The history tracks how many times each character was sent and how many were copied wrong, but not what the student copied instead. It should also keep each copy's confusions: the character wrongly written in another's place, or a missing one. They should add up across copies and stay readable from older history files, so the weaknesses can show which mix-ups recur.

A CopyRecord today carries the time, counts, speed, pass mark, verdict and per-character tallies, and nothing about what was written in place of a character. I am giving CopyRecord a trailing list of confusions. Each one holds a Mark (Wrong or Missing), the expected character, what was copied instead, and a count. Because the struct is aggregate-initialised, every brace initialiser in the tests can gain a trailing empty list. That covers the progress test here, where the earlier copies and the one with tallies for b, d and e record no confusions, as well as the storage, CSV and bulk-fixture tests. I am adding the empty braces instead of giving the member a default, so each call site states it explicitly.

The storage needs a schema bump, and version-1 files must migrate. The migration test should pin down several things: confusions from two copies summed and ordered by frequency, with ties ordered by what was copied; the sent counts added up to 10; and the wrongly written "n" reported as miscopied twice. The "newer" error case should use SchemaVersion + 1 rather than a literal 3, so it keeps testing "too new" as the version changes.